Settings can come from several config files, such as a system one and a user one, plus built-in defaults. Today nothing tells a user which file a given setting, or a single path mapping prefix, came from, or which files were actually read. That makes a surprising value hard to track down. I want the loader to report the origin of each setting in force, including the built-in default, without changing the settings it returns.

Today load_settings walks the files in order and skips those that read_settings_file cannot supply. Each key overwrites the earlier one, except path_mappings, which merges prefix by prefix when the current value is already an object. If no file sets path_mappings, it falls back to default_path_mappings(). All of that is lost once the merged Json comes back. To keep the current callers and their results unchanged, I'll add an overload that takes a SettingOrigins and have the old signature forward to it with a throwaway one. Tracking origins alongside the merge is better than re-reading the files afterwards and trying to redo the precedence by hand.

The origins record has three parts: each key maps to the file that set it last, each mapping prefix maps to the file that set it last, and files_read lists only the files that actually loaded. The tricky case is path_mappings replacing rather than merging, which happens on first assignment or when the previous value wasn't an object. Then the prefix origins must be cleared and rebuilt from the new object. Built-in defaults are marked with an empty path, for the key and for every default prefix. The header needs map and string includes. The test should check that the two overloads give equal settings, that a missing file is left out of files_read, that prefixes merged across files keep their separate origins, and that the default-only case records empty paths.